Loading a track only draws it and its elevation profile. There is no way to walk the view along it at eye level, so checking what a route looks like on the ground means steering by hand. Add a "follow track" mode that puts the walker on the selected track, moves it along the route at eye height and keeps it looking ahead, and that the stop button ends. While here, make the profile summary read the same for tracks and measured lines: the length as "Length", and a measured line's height difference as "End to end". Give the profile most of the dock width.

Today a measured line's summary in RefreshProfile is built by hand as "Measured: <length>   Height difference: <rise>". A track's profile gets no such text. So the two kinds of profile describe their length differently. I'd rather the profile panel state the length of whatever it plots. For a measured line that length is the geodesic length, so RefreshProfile only needs to pass the end-to-end rise, now labelled "End to end". The panel probably adds the "Length: … km" text itself. I still need to check how ShowProfile formats it. The existing measuring test has to expect "Length: %1 km" with two decimals in place of "Measured:". The rest of that test stays as it is: the pan stays put, the line finishes, a third click starts over. On the docks, resizeDocks at 280 gives way to capping the track list at 340 pixels. The list only shows names, and the profile should take the rest.

The walker is the larger part. The pad already has a hiking state: HikeX, HikeZ, HikeY, HikeHeading and a rotation timer. Following a track should reuse that rather than build a second camera path. The follow action switches hiking on and moves the position along the track on each timer tick. It keeps HikeY at EyeHeightAbove for the current spot, so the eye sits on the terrain and does not float on the track's recorded elevations, and it turns the heading toward the next point. Stopping has to leave the follow state, not only halt movement.

The new test loads an eastward track, triggers acFollowTrack and asserts that hiking is on. It then runs ten timer ticks and maps the negated hike position back to latitude and longitude. It should pin down several things. The eye stays on latitude 47.5 within 0.002 and has moved east of longitude 11.2. The heading is 270 within one degree, which is how the pad's convention points east. HikeY matches the eye height above the terrain within 1e-4. Clicking sbStop clears IsFollowing.